A box's change reaction only gets the appended bytes and the new size, and the appended bytes are valid only during the reaction. A save that runs later, or on another thread, has no stable copy of the box's text to write. It also cannot tell whether a newer change has superseded it. The reaction should get both.

Today BoxChange carries a kind, the appended string_view, and sizeAfter. The comment says the view is valid during the reaction only. That suits an immediate file extend or rewrite on the window's thread, but a deferred or background save would need to copy the whole text while still inside the reaction. I want the change to hand over a shared, reference-counted handle to the box's bytes after the change, plus a change count. Copying the text into a std::string per change is the alternative, and it costs a full copy on every keystroke. I'll forward-declare a BoxContent class and put a std::shared_ptr<BoxContent> and a uint64_t version into BoxChange. Each version is a count of the changes that produced those bytes, so a late writer can compare versions and drop stale work. The comment points to BoxContent::Take as the way to tell what a later save writes.

BoxContent itself, its Take, and the code that fills content and version on every emitted change still need writing in other files, and existing reactions probably need a look. Both fields default to empty or zero, so code that builds a BoxChange without them still compiles. Tests should pin down three things. Versions must increase on each change, appends included. The content must keep the post-change bytes after the box changes again. A save made from an older version must be detectable as stale.